The folder where the app keeps its working files (intermediate remux and conversion output) should belong to the current user and be closed to everyone else. It should sit inside the user's cache directory, under a Korvane folder. That way two accounts on one machine never share or collide over in-progress recordings, and other users cannot read them.

`ProcessManager::tempRoot()` hands out the base folder that the tools write into. Callers probably append file names straight to it, so its trailing-slash form must stay. I want the root derived from the user's cache location, `XDG_CACHE_HOME` followed by `/Korvane/` and probably a further per-run part. The folder should be created so that only its owner has access. I'll build the path from the cache location rather than a shared system temp directory, because only a per-user base gives ownership and privacy by construction. The name should be fixed as Korvane and not taken from whatever the application name happens to be. If the folder already exists with wider permissions, I should tighten it rather than trust it.

The test pins down four things. The root starts with the cache prefix, it ends with '/', no group or other permission bits are set, and its owner id equals `getuid()`, which is why `unistd.h` comes in. The prefix check only holds if the test harness sets `XDG_CACHE_HOME`, so I still need to confirm it does.